The CLI subcommands (spell, format, process, stats, form tree) each carry their own copy of the test for whether an argument looks like an option. They also repeat the "unknown option" and one-file argument checks. These copies can drift apart and give users inconsistent behaviour and messages. The goal is one shared rule that every subcommand applies the same way.

Today CmdSpell treats an argument as an unknown option when it is longer than one character and starts with '-'. A lone "-" therefore falls through as a file name. It then writes "quillmate-cli: unknown option" plus a hint to `spell --help` and returns kExitError. The format, process, stats and form-tree parsers spell out the same condition inline. Several of them also hand-roll "give exactly one … file" and "no … file given". I'm moving the option-like test and the single-file checks into a shared cli_args header.

In spell, I only swap the inline condition for IsOptionLike and keep the existing error text and exit code. Spell reports straight to err rather than through a problem string, so UnknownOption doesn't fit there. IsOptionLike must keep treating "-" as a file, and arguments after "--" must still be taken as files. A test should pin both of those, plus the exact unknown-option message for spell.